A stderr log backend set up during static initialisation, for example from a global object's constructor in another translation unit, can find its shared stderr target not yet initialised. Logging to stderr should then work whatever the initialisation order, not depend on which object the runtime happens to construct first.

Right now stderr_target is defined at namespace scope with the initialiser {{}, stderr, false}. Since stderr is not a constant expression, the object is probably dynamically initialised. Across translation units that order is unspecified, so a backend created during static init could use it before it is built. Later construction could even wipe a lock or stream that an early user already touched. Every stderr backend in log_backend_init points userdata at this one object, so all of them are exposed.

My fix is to default-initialise the object so that it gets constant initialisation. I'll check that log_stream_t's default member initialisers allow that: the mutex and the stream field defaulting to null. The stream will then be assigned stderr under stderr_target.lock when a backend takes it, after the "takes no parameter" check passes. Doing the assignment each time is harmless and covers concurrent inits. A function-local static would also work, but it would change every reference to the object. I still need to confirm that the never-closed flag defaults to false, so that stderr is never closed. A test should install a stderr backend from a static constructor in another translation unit and confirm its output reaches stderr.